The bike can creep along on its own. Because joint constraints are not solved exactly, the joints leave a small net force and torque on the assembly each step, and the bike accumulates drift or spin without any external cause. The joints' internal reactions should sum to zero on the whole bike, so it cannot push itself along. Once the rider has been thrown and a joint no longer links two bodies, nothing should be corrected, and a reset should seat the rider again.

Each joint on the bike already has a dJointFeedback slot in bike->feedback. In an exact solve, the forces and torques those joints apply would cancel across the assembly. In practice they leave a residual. My plan is to add one routine that sums f1+f2 and t1+t2 over every joint. It also adds the moment of each force about the frame's position, using the position of the joint's first or second body as the lever. Then it applies the negated totals to BODY_FRAME. Correcting just the frame is simpler than spreading the correction over all the bodies, and the frame is the body the rest hangs off. The function has to skip a null or unbuilt bike. It also has to skip any bike where a joint has lost a body, such as the rider joint after a fall: dJointGetBody would return null there and there is no closed mechanism to balance. If the sums are not finite, I apply nothing.

The test builds a cr125(2002), zeroes the feedback, and puts 1 on f1.x of JOINT_FRONT_AXLE and 0.5 on t2.y of JOINT_STEERING. The comment gives the lower fork at (0, 1.75, 1.24) and the frame at (0, 2.4, 3.6), so the expected correction is force -1 on x and torque (0, 2.36-0.5, -0.65). The test then detaches the rider joint and checks that the x component of the frame's force is left untouched. Finally it checks that reset_bike reattaches BODY_RIDER as body 0 of JOINT_RIDER. The step loop still needs a look so the call happens after feedback is filled and before the next step.